When the disk holding the game-state store fills up, the store does not recover. Writes start failing and keep failing even after space is freed, so the game has to be restarted before it can save again. RocksDB also writes its own LOG file into the store folder, which is one more thing to fail on a full disk. What is wanted is this. Writes fail while the disk is full. Reads keep returning what was stored. Writes succeed again once there is room, with no restart. RocksDB's messages should go to the program's log and not to a file of their own.

Today GameData opens one RocksDB database and holds it in m_db. IsOpen just checks that pointer, and every write goes straight to that database. After a write fails because the disk is full, RocksDB's background-error state and its own automatic recovery carry on with the write-ahead log whose last write failed. RocksDB's info log also writes a LOG file into the store folder. On a full disk, a failed write of that file followed by a second one can end the process in Debian's build, where assertions are on. Nothing in GameData ever gets it back to a usable database, so once a write has failed, the store stays broken until the next start.

My plan is to let the store recover by itself. I will turn off RocksDB's automatic recovery with a listener and set max_bgerror_resume_count to 0. I will route its logging through a Logger that writes to our log, with WARN as the floor unless debug logging is on. Every write then goes through a single Commit path. It writes synchronously, and if that fails it reopens the database and tries the batch once more. Writing the batch twice is harmless because every write only sets or deletes keys. I prefer reopening to trying to resume RocksDB's error state, because reopening starts with a clean write-ahead log.

Reopening has to be coordinated between threads. Reads and writes take a shared lock, and a reopen takes it exclusively, so readers are never left without an answer. A generation counter handles two writers that fail together. Each writer records the generation it wrote to, and Reopen only acts if that generation is still current, so the second writer does not reopen a database someone has already reopened. I also track m_reopenFailing so that a reopen that keeps failing is not retried on every write. Reopening needs m_folder and the logger kept as members, plus an OpenMode, because opening may have to fall back to read-only; m_readOnly records that. IsOpen now has to take the lock, so it moves out of line.

The test runs in a child process on a small private tmpfs, with readers running the whole time. It fills the disk and writes until a write fails. Then it checks that a multi-key write also fails and stores nothing, and that reads return the last values that made it in. After it removes the filler file, writes must succeed again, the readers must have counted no unanswered reads, and RocksDB's lines must appear in our log with no LOG file in the folder.